Today the outcome of a failed save or multi-file action is described by three separate vocabularies. There is the ledger save's own three-way state, the rename result's pair of flags, and the text-file layer's Failure::Kept and Changes::Outcome. They say nearly the same thing in different words, and callers translate between them. The outcome should be described the same way everywhere, from the writer up to the windows, so the meaning cannot drift and nothing is lost in translation.

At present saveLedger reports through its own Saved enum. That enum's values are Done, OnDisk and ListsOnly, and saveLedger derives them from changes.begun(). ListChange carries two booleans, `done` and `finishing`, which come from begun() and from comparing outcome() with Finishing. Underneath, TextFile::Changes::Outcome already distinguishes Done, Unchanged, Finishing and Unconfirmed, and Failure::Kept separately has OldKept, Finishing and Unconfirmed. Each translation flattens something. OnDisk hides whether the action is still finishing or just unconfirmed, and ListChange loses Unconfirmed entirely. SummaryWindow then compares against ListsOnly.

I want one Outcome enum at TextFile namespace level, used by the writer, by Changes (through a using alias, so existing Changes::Outcome spellings keep working), and by Failure::kept, which defaults to Unchanged. saveLedger then takes a TextFile::Outcome* and just copies changes.outcome(). ListChange holds an outcome plus problem, and done() replaces the old flag as outcome != Unchanged. The early-failure returns in renameLedger go through a small helper that builds an Unchanged result. Once nothing uses begun() it can go. Every reader of ListChange::done or finishing, and every use of Failure::OldKept and the old Kept names, still needs a look and an update. A test should check that a save failing before commit reports Unchanged and keeps m_unsaved set, and that a failure after the record exists reports Finishing and counts as saved. Rename refused by a file in the way should give done() false.